The endpoint server accepts every client and gives each one its own thread, with no upper bound. A client that sends part of a request frame and then stalls, or that never reads its reply, keeps its thread blocked indefinitely. Enough such clients can exhaust the process.

I want a configurable cap on how many connections are served at once, and a time limit on finishing a started frame and on taking a reply. Idle connections between requests should stay open. When a new client arrives at the cap, it should get in once a slot frees or once the longest-idle connection has been closed for it. Stopping the server must stay prompt.

Today `accept_loop` takes each stream from `listener_.accept(-1)`, reaps finished connections, and starts a thread running `connection_loop`. That loop calls `read_frame` and leaves on anything other than `kOk`, so a frame that never finishes, or a write that never drains, holds the thread as long as the peer stays connected. Nothing limits how many connections exist. The cause is simply that the streams have no time-out and the accept loop never counts.

For the time-out, I'll set `limits_.frame_timeout_ms` on each accepted stream. A timed-out read isn't automatically a failure, though. If `buffered()` is zero, the peer is just idle between requests, and I keep waiting. If bytes are already buffered, the frame stopped half-way and I close the connection. A write that doesn't complete already ends the loop through the non-`kOk` check. I still need to confirm how the stream's time-out is applied across partial reads; the header says a trickling frame may get up to twice the time-out.

For the bound, I considered refusing clients at the cap, or closing idle connections on a timer. Both would drop clients that legitimately keep a connection open between requests. Instead, the accepted stream is held unserved while a new `wait_for_room` decides. It counts connections that aren't `done`. If the count is below `max_connections`, it returns true. Otherwise it picks the non-`busy` connection with the oldest `last_active_ms`. If that connection has been idle for at least the frame time-out, it shuts down its stream so the thread sees a closed stream and ends. It also sets the connection's `last_active_ms` to INT64_MAX so it isn't picked twice. Any further clients wait in the system's queue meanwhile. `busy` is set once a frame has been read and cleared after the reply is written, together with refreshing `last_active_ms`, which is also stamped on accept. That way a connection mid-request is never the one closed.

Waking matters. I'm adding a condition variable `room_`, notified when a connection ends and on stop. To avoid a lost wakeup, `done` is now set under `mutex_`, and `stop()` sets `stopping_` under the same mutex before `notify_all`. The wait uses `wait_for` with 50 ms, because the idle-age condition changes with time and not only on notifications. I'm moving `reap(false)` to the top of the accept loop, before the blocking accept, so finished threads are joined promptly. The header needs `ServerLimits`, `set_limits`, which treats a bound of 0 as 1, the two atomics on `Connection`, and `<condition_variable>`. In this file I need `<chrono>` and `<cstdint>` for `steady_ms()` and INT64_MAX.

Tests should pin down several things. A half-sent frame is closed after about the time-out, while a silent idle connection survives longer than that. At the bound, a newcomer is served only after an idle connection has aged past the time-out and been closed. A connection busy with a slow handler is never closed. `stop()` returns promptly while the accept thread is waiting for room. Tests that can hang should run the client in a child with a bounded wait, as the hanging-peer test now does.